The Send plug-in, the Sum engine and the zqr-bridge report tool each keep their own code for reading a bridge slot's parameters: the role in params[0], the bus number, the Send identity and the packed Sum marker in params[15]. These copies already use different names and could drift apart without anyone noticing. If they did, the tool would describe slots differently from how the plug-ins read them, and its output could not be trusted for diagnosis. I want a single definition of these rules that all three use, with no change to what the tool reports.

In the report file, `roleOf` tests `params[0]` inline: above 0.5 and below 1.5 means send, above 1.5 means sum. `decodeBus` rounds half up and clamps to 0..15, returning 0 for a non-finite value. `decodeSendIdentity` and `decodeSumCode` turn a `params[15]` marker of at least 5 into an integer. `hpfFromCode` and `lpfFromCode` map a 5-bit field onto a logarithmic range. `decodeSum` also reads `params[2..15]` by hand: it rounds the send count, treats a mix of 2 or more as a null test, falls back to defaults for threshold, ratio, knee, attack and release, clamps makeup and collapse, and sets supplies-settings at 3 or more and packed at 5 or more. The Send side has its own `sendbridge` helpers for the same rules, and `SumEngine` has a private `decodeIdentity` and `isSendRole`. That makes three copies of one convention.

I will put these rules in one bridge-level header with its own namespace. The report tool will then use that header's role tests, bus decoder, identity decoder and a whole-slot Sum decoder. The report's `decodeSum` keeps its job of filling a `SumView`, but it copies from the shared decoder's record, including the cohesion, L/R link and filter-corner fields. Only `mixIsZero` still reads `p[3] == 0.0f` directly, because the record probably does not carry that flag. Calling the `sendbridge` functions from the tool would also remove the duplication, but that header pulls in the band compressor, and the tool should not depend on plug-in DSP. Keeping the `zqrbridge` names as thin wrappers would leave two names for one rule, so I will delete them.

The edge cases are what must not move. Non-finite inputs need the same fallbacks as today. A marker below 5 must give identity 0 and code 0. An identity outside 1..65535 must give 0. The code must clamp to the 20-bit range. Detector must clamp to 0..1 and distribution to 0..3. The null-test mix must be capped at 1. I still need to check that the shared Sum decoder matches the removed logic on each of these points, and especially that its packed flag and field extraction use the same bit layout: 5 bits each for cohesion, link, HPF and LPF.

The Sum engine needs care too. Today it skips a slot whose role is 0.5 or less, treats 1.5 or more as a sum, and counts another sum only when the role is not exactly 1.5. With the shared `isSumRole` (strictly above 1.5) and `isSendRole`, a role of exactly 1.5 is still neither counted as a sum nor handled as a send. Non-finite roles must still count as empty.

Other places need updating as well. The report header loses its decoder declarations. The Send processor's block code switches to the shared names, including `encodeSendIdentity` for publishing. `sendbridge` keeps only `decodeSumSettings`. `SumEngine` stops including `SumBus.h` for `busFromFloat`. I should search the project for any remaining caller of the deleted `zqrbridge::` or `sendbridge::` functions.

The existing `PackedSumFieldsDecode` test should move to the shared names and still hold. Its cases are: HPF and LPF fields from markers built at 20/20000, 2000/200 and 120/5000; field 31 giving 2000 Hz on the HPF; field 0 giving 200 Hz on the LPF; a full marker decoding to `(1 << 20) - 1`; identity 65535 round-tripping; and a marker of 2.0 giving identity 0. These pin down that the tool's decoding has not changed.